The tests for a lock file that is not a plain file cover links, a FIFO and a directory, but only as the user running the tests. They miss the case where the lock is a FIFO owned by someone else that the writer may only read. If the writer opens it read-only, a FIFO can block him forever waiting for a writer. That is a hang, not a refused write. I want that case covered: the write must fail promptly and leave the FIFO in place. The child-process test helper should also be usable from other test files, which now need it too.

The lock-file test runs each row in a child through a local inChild helper. The helper forks, arms a 20-second alarm in the child and returns the exit status, or -1 if the child died. Every row runs as the current user. That user can open an existing FIFO for writing, so the path where the writer may only read the lock is never exercised. That is the path I worry about. From the comment I am writing, the writer probably opens the lock read-only when that is all it may do. A blocking read-only open of a FIFO waits until some process opens it for writing, which here never happens. Whether the library opens with a non-blocking flag or checks the type first still needs a look. The test should pin the outcome, not the mechanism.

The new row makes a FIFO with mode 0644. It belongs to the test process, which must be root for this row. The child drops to uid and gid 65534 before writing, the same way the read-only settings-file test already does. Root passes every access check, so a root writer would open the FIFO read-write and never reach the read-only branch. That is why another user has to stand in. Without root, setuid cannot work, so the row is skipped when geteuid() is not 0. The other rows keep running as before.

Two more things follow from running as another user. The writer has to reach the lock at all, so I open up dir_ with fs::permissions set to all before the loop. The settings file also has to be his. Otherwise the write could be refused because the file itself cannot be written, and the test would pass for the wrong reason. So after WriteBytes I chown the settings file to 65534. That leaves the lock as the only thing that can stop him. If setgid or setuid fails, the child returns 3 so the failure is told apart from a write that went through (1). A hang is ended by the alarm and shows up as -1. All three fail the expectation of 0, and the run does not stall. After the child exits I check, as for the other rows, that the lock still has its type (fifo) and that the victim's existence is unchanged.

The lambda now captures r by reference, since it reads r.asOtherUser. The Row struct gains that flag with a default of false, so the existing rows need no edit.

The helper itself moves to a shared header as InChild. The write-failure test needs it now. It will run its file-size cap in a child so that the cap and the cache it leaves stay there. Keeping one copy with the alarm behaviour is better than duplicating the fork and wait logic. The two existing call sites here, the special-file test and the read-only test, just switch to the new name. Their behaviour is unchanged. I also have to check that the shared version keeps the same contract: the alarm, -1 when the child died or the fork failed, and the exit status otherwise. The functional and wait includes this file uses may still be needed for other things, so I leave them.

What the test pins down is simple. As an unprivileged user facing a readable-only FIFO lock, the write returns 0 within the alarm. The FIFO is neither replaced nor removed, and nothing it points to is created.